When the fake counter trap is switched on, every process that loads the preload arms it, including the launcher and wrapper programs that run before the program actually under test. The trap survives execve, and a freshly exec'd program's loader reads the counter before any preload can install a handler, so the chain can die before reaching the target. Users need a way to aim the trap at one named program only. An armed trap should also never leak into anything the process executes or spawns.

Today fake_clock_init arms the trap whenever RYX_FAKE_TSC is set and non-empty. It installs emulate_tsc as the SIGSEGV handler, switches the counter into trapping mode with prctl, and sets tsc_faked. Every process in an exec chain inherits the environment, so each one arms it. The prctl setting outlives execve, but the signal handler does not. The next image therefore starts trapping with nothing to emulate, and its dynamic loader touches the counter before our constructor runs. That is the failure.

There are two parts to the fix. First, I add RYX_FAKE_TSC_PROGRAM and compare it against program_invocation_short_name, which is argv[0] without directories. When the variable is unset, behaviour stays as it is now. Second, I interpose execve: if tsc_faked is set, re-enable the counter with PR_TSC_ENABLE before calling the real execve, and on return restore PR_TSC_SIGSEGV. If execve returns at all it has failed, so I save errno across the prctl call. I resolve the real execve lazily through dlsym(RTLD_NEXT). Only clearing the environment variable would not help, because the trap state belongs to the process, not the environment.

The header comment promises disarming around spawned hooks too. Other exec paths such as posix_spawn or execvp probably need the same treatment, or need to be confirmed to route through this execve. That still needs a look. For tests: a launcher that execs the named target under RYX_FAKE_TSC_PROGRAM should reach the target and see faked time. A non-matching name should run at real time. An armed process that execs a child should not crash the child at start-up.